The teardown that closes the serial port and TCP client, clears the link settings and unsets the port environment lives only inside CommTest. Other test fixtures, such as upcoming multi-board site tests, need the same cleanup without deriving from CommTest. Make it reusable so links don't leak between tests.

Today CommTest::TearDown closes Form6's MSComm1 if it is open, closes the tcpClient, resets f.comm to a default CommLink, unsets TOLVANEX_PORT1 and calls jobstore::resetLinks, all inline. The emulator is moving from a single Board to a Bus that can be a whole site of boards at their own addresses. Fixtures built around that probably won't derive from CommTest, yet they still open the same links and must leave form6 in a clean state. Copying the five steps into each fixture would drift, so I'll lift them into a free inline function in the tvx::test namespace, above CommTest, and have TearDown call it.

Order matters. The link cleanup runs before WindowTest::TearDown, board.reset and setTimeScale(kFastClock), exactly as it does now. The portOpen guard stays, so calling the function twice or on a port that never opened is harmless. The other fixtures that should call it are probably in files not yet written, and each needs a look. No new test is needed because CommTest's existing tests already exercise this teardown.